Page-level line detection misbehaves in two ways. A line that grows away from its first direction until it lies across it gets a divide-by-zero slope instead of a clear "no slope". A caller who sets a lower minimum member count still has short page lines rejected. Both should work: degenerate slopes must be well defined, and the caller's minimum should be honoured in page mode.

slopeOf divides y by x for horizontal lines and x by y otherwise, using the max or min direction corners. When a line has grown so that its along-direction component is zero, that division yields an infinity or NaN depending on the numerator. A 0/0 NaN then quietly fails every comparison later on. I want the along and across components named explicitly, and when along is zero the function returns HUGE_VAL, so no tolerance check can ever accept it. Returning HUGE_VAL is simpler than adding a separate validity flag, and it keeps every existing caller unchanged. A test should build a line whose along component is zero and check that no slope matches it.

In growLine, page mode uses kPageMinMembers on its own and ignores o.minMembers, so a smaller user setting is overridden. Taking std::min of the two lets a lower caller minimum through while keeping the page floor as the upper bound. I should check that the file includes <algorithm> and <cmath>. A test should set minMembers below kPageMinMembers and confirm that a short line is kept in page mode.